The level list is loaded in two places with different rules. Starting a level falls back to a lone level 1 when the store holds no levels. The levels view has no such fallback, so it shows nothing and reads the store again on every call. Both should see the same list, read once, with the same fallback.

Today `StartLevel` calls `ReadLevels` when `game->levels` is empty. That fills the list from `ReadLevelList` and, if the store yields nothing, pushes a default level 1 so its load can report what is wrong with the store. Elsewhere, `Levels()` fills the same `game.levels` straight from `ReadLevelList` with no fallback. With an empty store, that view keeps getting an empty list and re-reads the store each time. Only after a level starts does level 1 appear. Which path runs first decides what the game shows.

I'll replace `ReadLevels` with a public `GameLevels(Game*)`, declared beside `CurrentLevelEntry`. It returns the cached list if present, and otherwise reads the store and applies the fallback. `StartLevel` calls it and ignores the result, and `Levels()` simply forwards to it. That gives one place to decide what "the levels" are. A test should show that an empty store yields exactly one entry numbered 1, whichever caller comes first. It should also show that a second call returns the cached list rather than reading again.